The Windows path judging code keeps its own private helper to format a reparse tag as hex text for error messages. Other parts of the platform layer probably need the same kind of formatting. That risks drifting formats and duplicated code. The message for an unfollowed link kind should come from the shared formatting used elsewhere, and its wording should stay the same.

Today, when Walk::Run meets a reparse point it cannot turn into a link target, it builds a NotAPlainFile message. The message names the path, says the link is of a kind not followed here, and gives the reparse tag through a local TagText function. TagText calls snprintf with "0x%08lX" into a 16-byte buffer, and it is the only reason the file includes <cstdio>. I want the tag text to come from the project's shared hex formatter in platform/Trace.h, which I take to be HexCode. That way every place that prints a Windows code or tag prints it the same way. I prefer this to keeping a file-local copy or promoting TagText, since a shared helper probably already exists.

I still need to check that HexCode takes a DWORD or unsigned value. I also need to check that it produces the same 0x-prefixed, eight-digit uppercase form, because callers or tests may match the message text. Once TagText is gone, the <cstdio> include can go too. A test should feed an unknown reparse tag and assert the exact message, including the hex tag text and the appended SystemText when readError is non-zero.